Every window in the word program reaches the others directly: the main window opens practice, edit, options and the save/open window itself, and while it is loaded its grid is the only place the word list lives. So the windows are tangled together, the list depends on the main window staying loaded, and navigation rules (such as which window comes back after the options window closes) are spread across many handlers. The windows should only report what the user asked for. One place should decide what opens, closes and comes back. The list and shared state should outlive any window.

Today Program holds everything: the AppState, the practice and options windows' own fields, and the desktop Services, and every window is built with a Program reference. FrmGlos includes the edit, practice, options, view and save/open windows and drives them from its click handlers. It keeps the word list in its own grid and takes it back through receiveList. Program itself only starts the splash, ends, and discards the loaded windows. Navigation lives inside each window, so no single piece of code says how the windows relate.

The cause is that the list and the routing are owned by the windows. I am moving the state and services into a Session that windows receive instead of Program. FrmGlos then becomes a view that emits request signals and follows Session::listChanged. Program keeps the Session as a public member and becomes the router: a set of wire overloads, one per window type, that connect each window's signals when its slot creates it. The slot helper passes the session, the form list and a callback into FormSlot, so wiring happens exactly once per load without the windows knowing Program. I considered keeping Program& in the windows and just moving the list, but then the windows would still call each other and the coupling would stay. Plain signals keep each window testable on its own.

The routing rules need care. Splash start shows the main window and updates its clock. Asking for practice starts practice, then unloads the main window. That is fine because practice has its own snapshot and the list now stays in the session. Options also unloads its caller, so I record an OptionsCaller before opening it. When FrmAlt closes, practice resumes if it was the caller, and otherwise the main window comes back. Unloading the practice window for options is only fine if the counts and the current question live in the session, which I expect; that still needs a check against the practice window itself. The edit window is placed beside the main window only when it is freshly loaded and the main window is still loaded. A commit from it goes through session.setList, and both commit and close return to main.

The file commands move out of the main window into free functions that take the session: save, open, append, export and import. Only a successful open returns to the main window. Save gets a small busy callback that sets and restores the wait cursor, so the command needs no Qt cursor code. The separate save/open window slot disappears, which is probably what those commands replace. Quit from either main or practice goes to end, which discards all windows and calls session.quit.

Elsewhere, FrmGlos's constructor, members and menu handlers change to signals plus a few private helpers. The view, practice, options, edit and splash windows must take a Session and declare the signals wired here: backRequested, optionsRequested, quitRequested, committed, closed and startRequested. Their methods called here must exist: startPractice, resumePractice, editList, placeBeside and bringToFront. Anything else that reached program.state or program.dialogs() needs to move to the session.

Tests should drive the router with fake services. Asking for practice should leave practice loaded and main unloaded. Options opened from practice should resume practice on close, and options opened from main should bring main back. A committed edit should update the session list and the main window's list box. A failed open should not bring main to the front. The edit window should be placed beside main only on its first load.